The test AStrongerClaimOfTheSameTypeWinsByPriority is flaky. Right after StartSource it expects the pump's collector to hold exactly one buffer. The generator's own clock keeps sending buffers from another thread, so the count can already be higher by then. The test should pass however the threads are scheduled, and it should still check that the buffer of audio time 0 arrived.

Right now the test calls LGen.StartSource() and checks IsPump() and that PumpObject is &LGen. It then requires LPump.Collector().Buffers().size() to equal 1. Once the own clock is started, it runs on the virtual timeline's thread and keeps delivering buffers while the test thread goes on. When the test thread is slow, for example under a sanitizer or on a busy machine, more than one buffer can already be collected, and the exact-equality check fails for a scheduling reason, not a logic bug.

The claim the test really wants is that the buffer for audio time 0 was delivered when the source started. A lower bound of at least one states that without assuming anything about timing. I could try to pause or synchronise the clock first, but that would change what the test exercises. The later checks, that Tick() returns false while the own clock runs and that StopSource() follows, keep their meaning. I'll add a short comment explaining why the count may be above one.